Right now the control's host cannot reach its windows through the control itself. Opening and placing the traffic monitor, showing the status window, opening the serial-link settings dialog, closing, hiding or showing the monitor, switching minimise-to-tray mode, and reading back the monitor's last placement in twips are all missing from the control's public interface. Tests have to go around it and call the window layer directly, and they also have to load the monitor by hand. Hosts need these members on the control, and a new instance should itself bring the monitor to a clean state, hidden with an empty grid.

Varbex::Initialize currently resets the shared flags (SerialLink_Abierto, Minimizado_Tray, Reabrir_Puerto and others), probes the ports with engine_.PRO_Detecta_Puertos and applies the stored serial-link settings with PRO_Lee_SerLink. It does nothing with windows. Everything to do with the monitor, the status window and the serial-link dialog lives in ControlWindows. For that reason the monitor tests call ControlWindows::LoadMonitor themselves after CreateControl, and then call ControlWindows::DLG_Modbus_monitor and ControlWindows::Muestra directly. The interface that hosts program against declares none of these members, so a host has no supported way to drive the windows.

The fix has two parts. First, the abstract interface and the Varbex header gain the window members: Muestra, FUN_monitor, DLG_Modbus_monitor with four twip arguments that default to 0, DLG_Serial_Link with a modal flag, Cierra_Modbus_Monitor, Esconde_ModbusMonitor, Visible_ModbusMonitor, Minimize_to_tray, Quita_Minimize_to_tray, FUN_Estado_ModbusMonitor, and four placement getters. Second, Initialize calls ControlWindows::LoadMonitor so that each new instance loads the monitor hidden with an empty grid. It does this before the port probe and settings load, right after the other shared flags are reset. The test helpers then drop their own LoadMonitor call.

I keep Varbex thin and have it forward to ControlWindows. The window layer already owns the widgets and their behaviour, and duplicating any of that would let the two copies drift apart. A few members do not forward at all because the shared Declara state already holds what they need. FUN_monitor reads Monitor_Abierto directly. The four placement getters return Left, Top, Width and Height_Modbus_Dialog. FUN_Estado_ModbusMonitor is different: it forwards to ControlWindows, because it reports the window's actual state and not the stored flag. For the same reason it cannot be const, while the getters can.

Some edge cases need attention. Passing 0 to any argument of DLG_Modbus_monitor has to reopen the monitor at its last position. Closing the monitor must keep the stored placement, so the getters still return where the window was after it is gone. After the user moves the window, the getters have to follow its actual outer geometry converted to twips, which means the window layer probably updates Declara whenever the window moves. Because the monitor is shared, building a second Varbex now empties the grid and clears the open flag for the first instance too. That is intentional, and the comment on Initialize should say so.

The tests should check the following. Right after DLG_Modbus_monitor(1500, 1200, 9000, 6000), the placement reads back as exactly those values. After setGeometry, the placement matches OuterGeometryTwips of the monitor and differs from the original values. After Cierra_Modbus_Monitor, FUN_monitor is false, the placement is unchanged, and FUN_Estado_ModbusMonitor is false while polling continues. A call to DLG_Modbus_monitor with no arguments restores the moved geometry and the grid fills again. Constructing a second Varbex leaves the grid with one row and FUN_monitor false. In tray mode, minimising the monitor hides it.